The description fetch now needs the address of the host that sent each SSDP answer, so the description-failure tests no longer compile against handleSsdpAnswer. They should pass a sender matching the location's own host. That way each answer still counts as a legitimate one, and the tests keep checking failure memory and time limits as before.

Today the test helper answer() in DescriptionFailureTest calls handleSsdpAnswer with the app state, the datagram text and a fetch callback only. handleSsdpAnswer is gaining a sender-host argument, and the device list builder now appears to decide, through mayFetchDescription and the local networks, whether a location may be fetched given who sent it. These tests are about remembering failed fetches and the exchange limits, not about sender checks. The simplest faithful sender is the host the location itself names.

I could hard-code a host the way the device-list-builder test passes "127.0.0.1". But the failure tests take arbitrary locations, so I parse each location with parseWebUrl into a WebUrl and pass sender.host. This also gives the same normalised host that parseWebUrl produces elsewhere. If a location is not an http or https URL, parseWebUrl fails and the host stays empty. Any test relying on such a location probably still needs a look, because the fetch rules may then refuse it. The file needs the url_parts.h include.